The column description that listings hand to the listing writer is called ListingColumnSpec. That name reads like a listing-side specification rather than what the writer itself consumes. Rename the type to WriterColumn everywhere it appears so the writer interface, its implementations and QZListado::Print use one consistent name.

QZListado::Print walks aColumnas. For each column it builds a ListingColumnSpec: heading from columnHeading, picture from resolvedPicture, type "M" when Multilinea is set and Tipo otherwise, and alignment from Alineacion. It fills width and decimals only when Longitud is non-zero or the picture is empty. Then it passes the struct to writer.AddColumn. The struct is declared next to the writer's abstract interface, and AddColumn takes it by const reference. So the type belongs to the writer, and the rename makes that clear.

This is a pure rename. I keep every field name and the width/decimals rule exactly as they are. I also rename the local variable from spec to added so nothing still points at the old name. I considered leaving a type alias for the old name, but the type is probably internal, so I'm not adding one. The AddColumn overrides in the test writers, one counting calls and one logging them, need the new signature. I should also grep for other users that still need updating. The existing logging test, which records the "COL" lines, should still produce identical output.